When the database cannot be reached, every look-up and lock operation after the failed connect tries to connect again. Each of these attempts waits out its own time-out and shows its own error message. One unreachable database should cost a single time-out and a single message. Queries should then fail at once and quietly until the user deliberately connects again, and that reconnect should retry servers that did not answer.

Today Connect throws EDatabaseError and leaves the connection closed. After that, every data set's open and every statement connects on its own again. Against a server that never answers, each one runs into the connect time-out, which defaults to 15 seconds, and reports once more. I want the connection to remember the failed connect and to refuse every later implicit connect at once with a quiet EDatabaseUnreachable subclass. Only an explicit Open clears that memory. Dropping the retries altogether would be wrong, because the user's Connect has to try again.

In this header I only update the comments. BuildConnectionString starts the deliberate reconnect, so it should clear the servers that timed out, probably by calling ForgetUnreachableServers. Connect's comment should say that after a failure, later look-ups fail silently until the next connect step. Tests should pin two things: after a failed Open, query opens, BeginTrans and Execute throw EDatabaseUnreachable, and a later Open reaches a listening port again.